The marker pictures in the card art code (the turn frame, the hand pointer, the eyes, the penalty tag and the "not playing" plate) each repeat the same setup by hand: make a blank picture sized to scale, open a painter, smooth it and scale it. The set-pen, set-brush, draw-rounded-rect sequence also recurs across the file. That makes each marker harder to read and easy to get subtly wrong when a new one is added. I want this file tidied so each marker reads as just its drawing. Every picture must stay pixel-for-pixel as it is now.

Right now every marker function (turnMarker, handPointer, eyesPicture, penaltyMarker, notPlayingMarker) starts the same four steps. It calls art::blankPicture on the design size passed through scaled(), builds a QPainter on it, calls smooth(), and applies p.scale(scale, scale). Only then does it draw in design pixels, and it finishes by returning the pixmap. The only thing that varies in that preamble is the design size. On top of that, turnMarker, notPlayingMarker and paintBack each do the three-call set-pen / set-brush / drawRoundedRect dance, sometimes twice in a row on the same frame.

I'll pull the preamble into a small file-local template, marker(design, scale, paint), in an anonymous namespace. It takes the design size and a callable that receives the painter. A template over the callable is cheaper and simpler than std::function, and the lambdas capture nothing. The painter lives inside the helper and is destroyed before the pixmap is returned, exactly as it is in the current functions, so painting ends before the picture escapes. I considered a helper that returns a painter-plus-pixmap pair. But the painter must finish before the pixmap is handed out, and the callback form makes that ordering structural instead of something each caller has to remember.

For the rounded rectangles I'll add roundedBox(p, box, radius, pen, fill), placed next to smooth() and cornerRadius() so paintBack can use it too. It takes a QBrush, so QColor, Qt::NoBrush and a QLinearGradient all convert implicitly. That covers the turn tab's gradient without a separate overload. I'm leaving the other call sites in the file for now unless they match the pattern exactly. handPointer draws polygons and eyesPicture draws ellipses, so they only get the marker wrapper. penaltyMarker already goes through art::paintPlate.

Order of state matters. roundedBox sets the pen and the brush itself, so each call stands alone. After it returns, the painter keeps that pen and brush, which is the same state the current inline code leaves behind. The text drawing that follows in turnMarker and notPlayingMarker sets its own pen and font first, so nothing leaks. In turnMarker the tab's pen used to be set before the gradient was built and now travels with the call. That changes nothing visible. The handPointer and eyesPicture lambdas are unchanged line for line apart from indentation, including hard-coded values such as the atan2 angle and the gradient end (36, 26) in handPointer.

Edge cases: the scale factor is applied once, in the helper, so the design-pixel coordinates inside each lambda stay valid. Rounding of the pixmap size still goes through scaled() with qRound. Nothing changes for non-integer scales. The public signatures of all five functions stay the same, so callers are unaffected. Other files are getting the same treatment for overlay setup and panel painting, but this file doesn't depend on them.

A test should render each marker at a few scales, for example 1.0 and a fractional one. It should compare the image size and pixels against the current output, or at least check the pixmap size equals the scaled design size and that sample pixels in the frame, tab and text areas keep their colours. The card back's inner gold border can be checked the same way.